The invoice book's operations each read the company data their own way. They delete an invoice and lower the counter, cancel an invoice with a storno copy, and e-mail an invoice. Each opens the shared company table, leaves it open, and picks columns out by name. A storno also takes the counter step from a separate company-values shape. The rest of the application now reads and writes the company row through one common path. The invoice book should do the same, with the same error when no company data is entered and the same locking of the counter.

Today `openOpci` takes `dm.OpcaTable`, opens it if it is closed, moves to the first row and throws "Nisu upisani opći podaci tvrtke." when the row is missing. It returns the live table. Nothing closes it afterwards, so deleting, cancelling or mailing an invoice leaves the company dataset open as a side effect.

`planBrisanja` and `obrisiRacun` read `BR_RAC` with `asDouble`. `obrisiRacun` then refreshes the table inside the transaction and edits and posts the lowered counter. `StornirajRacun` builds a `CompanyValues` from `rowValues(*opci)` and passes the same raw row to `eRacunRacuna`. It writes `counterAfterNewInvoice(company.counter)` back through `edit`/`post`. `PosaljiJednog` reads `ISPIS`, `OIB`, `EMAIL`, `ODG_IME` and `ODG_PREZ` by column name and hands the whole table to `MailAccount::fromCompany`.

The invoice store, the company data form and the operator login are all moving to a single reader that returns an `OpciPodaci` value, `data::procitajOpci(dm, ...)`. They also share a single writer, `data::zapamtiOpci`, which writes only a named part of the row. The invoice book is the odd one out.

I could keep the helper and only close the table at the end. That still leaves column names spread across this file and two company shapes in play. So I'm turning the helper into one that returns the value. It keeps the existing error for an unentered row and takes which passwords to load. Only `PosaljiJednog` asks for them (`Lozinke::S`), because the mail account is built from the company data. Deleting and cancelling read without them.

The locking has to stay exactly as it is. In `obrisiRacun` I check up front that company data exists. The counter itself is then read again after the `data::Transaction` starts, so the value is the one under the lock and not an earlier read. `StornirajRacun` already reads inside the transaction, so the fresh read simply replaces the refresh and first calls.

For writing, I lower the counter by setting `brRac` to `QString::number(c.counter, 'f', 0)` and saving only the counter part (`DioOpcih::Brojac`). That way a delete can't overwrite the other company fields with whatever was in memory. The storno uses the shared `zapamtiSljedeciBroj`, which the invoice store also uses, so both paths advance the number the same way. The e-invoice gets `company.stupci()` in place of the raw row. I need to check that `stupci()` carries every column `eRacunRacuna` reads.

There is one edge case in the storno failure path. It used to refresh the company table unconditionally, but the table may now never have been opened. So I refresh `dm.OpcaTable` only when it is active, to keep any open screen current after a rollback.

Tests should pin down several things:
- Deleting the newest invoice with lowering requested brings the counter down.
- Deleting an older one, or one whose number part is not numeric, leaves the counter alone.
- A storno advances the counter by one step and a failed storno leaves it unchanged.
- An empty company row gives the same error from every entry point.
- A closed company table stays closed after these operations.
- Mailing still takes the sender address and name from the company data.
- Only the counter changes in the stored row when a delete or storno writes it.